During a cleaning, the application runs its shell commands on the main thread. When one of them hangs, typically waiting on a card whose driver has stopped, the whole application freezes. The windows are not redrawn, the quit key does nothing, and closing the window from the window manager does nothing either; the only way out is to kill the process. While such a command runs, the windows should keep drawing and the user should still be able to quit, by the quit shortcut or by closing the last window. Other input should be held back so that no new work starts inside the wait.

Today a cleaning's command runs on the main thread and nothing is served while it waits. The event loop is stalled for as long as the command takes. A command stuck on a dead card driver therefore leaves the windows unpainted and deaf to the quit shortcut and to the window manager's close. Shell already accepts a wait hook: something to call while it waits, and a predicate that says the command should be given up. Given up, it ends the command together with everything the command started, and refuses later commands. So App only has to supply both halves.

The serving half calls processEvents, but only when Window1::existing() is cleaning. Start-up commands and a volume's check keep the strict ordering they have now, because nothing is processed during their waits. Even during a cleaning, I exclude timers and socket notifiers (X11ExcludeTimers, ExcludeSocketNotifiers). Their handlers are the application's own work, and running them here would start another command inside this one's wait. Workers that do get served through sockets are a separate concern: Worker::later queues their job requests behind a zero-interval timer, which a wait never fires.

The alternative would be to move commands off the main thread, but that reshapes every caller. A reentrant wait that serves the windows is much narrower. The catch is that served events include the user's input, and a click or shortcut could start anything. So notify filters events while Shell::waiting(): key and mouse input, wheel, touch, tablet, context menus, drag and drop, and input method events are all swallowed. Paint, resize and expose events fall through to the default branch and are handled as usual, which is what keeps the windows drawn.

Two things still have to get through as a request to quit. The first is a KeyPress or ShortcutOverride whose combination equals the FileQuit item's shortcut. I compare QKeySequence(key->keyCombination()) against it, and skip the comparison if the shortcut is empty. The second is a spontaneous Close on the last visible top-level window or dialog, which only counts if AllowAutoQuit() holds, mirroring what closing the last window does at any other time. For the "last" test I have to treat the receiver as either the widget or its windowHandle(), since the close can arrive at the QWindow. A non-spontaneous Close from our own code passes through untouched. A spontaneous close gets ignored, so the window stays up until the quit really happens.

Either kind of request sets m_quitAsked, and the predicate passed to Shell returns that flag, so the command gets given up. The quit itself cannot run inside the wait. A single-shot, zero-interval m_quit timer triggers "FileQuit" through MenuBar1, and because waits serve no timers it fires only after the wait has unwound. notify starts the timer only if it is not already active. The destructor clears the hook with Shell::setWait({}) so that no command calls back into a dying App. Separately, MenuBar1 keeps its own bars when the global menu has been given up, because a native bar's install and close also wait on the desktop registrar. That is related work but belongs to another file.

Tests should pin down the ordering: with a wait hook that serves events, jobs requested by several worker processes run one after another and never nested, and the hook is actually called. They should also cover giving up: the command returns well before it would finish, GivenUp is set, ErrorCode is -1, a background child it spawned goes away, and a later Execute does not run. An App-level check that the quit key held during a wait leads to FileQuit would be worth adding too.